When a user prints a page set like "1,3-4" from the print dialog, each slip on the printed sheets should get exactly one print count. Today every sheet between the first and the last is counted, so slips on sheets that were skipped (sheet 2 here) are counted as printed too. That makes the print counts wrong.

Today CountPrintedSlips takes a fromSheet and a toSheet. It turns them into report pages: on a half-page sheet s, the pages are 2s - 1 and 2s. Then it asks slipPages_.OnPages for that one span and calls UpdatePrintCount once per slip it gets back. The caller, delivered, passes outcome.FromSheet and outcome.ToSheet. With a page set, those two only span the ranges, so slips on the gaps are counted as well.

The print outcome now carries the sheets as a list of QPageRanges::Range. So I change the declaration to take that list instead of two ints. For each range I map it to pages with the same half-page rule and gather what OnPages returns. A slip can sit on sheets of more than one range, so I pass the gathered slips through DistinctSlips to count each slip once. For a single range the result should match what the old code counts.

A test should print "1,3" on full and half pages. It should check that a slip only on sheet 2 is not counted, and that a slip spanning two ranges is counted once.